The date box's Text and Value setters and its lost-focus handler each repeat the same "refuse, then blink if BlinkOnError" steps, and each branches twice to show or clear the date. This makes the behaviour hard to follow. The code should be simpler, with no behaviour change.

Right now every caller of refuse_entry in txtNorvDate follows it with "if (blink_on_error_) start_blink()". That happens in setText, setValue and on_lost_focus. show_assigned is only ShowDate plus accept_entry. ShowDate already clears the text when the date is empty, so the explicit ClearText branches duplicate it. I'll move the blink start into refuse_entry, because no caller refuses without that check. I'll drop show_assigned, and have setText and setValue call ShowDate once with the optional date before they pick accept_entry, entry_valid or refuse_entry.

In setValue, date and zero both lead to accept_entry, so those conditions merge. When BlinkOnError is off, end_blink must still run after a refused Value. An empty Text assignment must still call only entry_valid and leave a running blink alone.

setFormatMask is a three-line setter, so I'll define it in the header, keeping its comment that a shown date is not rewritten.

Tests should pin down:
- a refused Text or Value blinks only when BlinkOnError is set;
- a refused Value with BlinkOnError off ends a running blink;
- lost focus with invalid text keeps the text, blinks when BlinkOnError is set, and calls Validate.